The layout of the checks control record is spread across the code. Its fields are reused as counters: amount is the balance, negated item_no is the item counter, and credit is the next check number. Each caller repeats these mappings. Data-set creation should read the new record's balance and counters through one shared definition, so the mapping cannot drift.

Right now CreateChecksDataSet builds the record with NewControlRecord(st.current_date). After creating the store, it copies counters straight out of the CheckRecord fields: amount goes to balance, the negated item_no goes to item_counter, and credit goes to next_check. That same encoding also lives in TakeCounters, PutCounters and the rebuild's CarriedControl. Any caller can get the sign or the field wrong, and nothing ties them together. Those free functions are going away in favour of a ControlRecord wrapper, so this file has to move with them.

I build the record with ControlRecord::Fresh(date).record() and keep st.check_record as a plain CheckRecord, because the store still writes that type. I read the counters back through a ControlRecord view using balance(), item_counter() and next_check(). I leave next_olb alone, just as the current code does, so the creation test still sees the old OLB number kept. Tests should pin down that the fresh record encodes byte-for-byte as before, and that the counters read back match the old field mapping, including the sign flip on item_no.